The session's user interface has no way to ask the user for remote file permissions. The console front end and the scripted test double both need to support a permissions prompt. It is preset with the current mode and returns the chosen mode, or nothing on Cancel. Without it, no one can change permissions on a remote file, and no test can drive that path.

The session's UserInterface has a pure virtual askPermissions. It takes three octal digits packed as a decimal number such as 644, plus a help topic, and returns the chosen digits or nothing on Cancel. Every implementation has to override it, including the ScriptedUserInterface that tests use. That class already scripts input, message and overwrite answers. It keeps a deque of queued answers and a record of what was asked, all under mutex_. I follow the same pattern here. answerPermissions queues a std::optional<unsigned>, so a test can script an OK with digits or a Cancel explicitly. askPermissions records each preset in permissionPresets_ and pops the front answer. When nothing is queued it returns nullopt, so an unscripted dialog acts like Cancel. AskOverwrite falls back to kNo the same way. permissionPresets() returns the recorded presets, oldest first, as a copy taken under the lock.

The help topic is ignored, because the double has no use for it. Tests should pin down a few things. The preset that reaches the dialog is recorded. Answers come back in FIFO order. An explicit Cancel and an empty queue both give nullopt. The console version also needs coverage: empty input gives nullopt, "755" gives 755, and text that is not exactly three digits from 0 to 7 gives nullopt.